The report command is moving out of trimwell-cli: the main tool should hand `report` to a separate trimwell-cli-report program instead of running the offscreen report code itself. The one-line summary and the help text for `report` are private to the report code. The main tool still needs them for its command list and for `report --help`, and both programs must show the same wording.

At present the report source keeps its usage text as a private string in an anonymous namespace, and it writes the summary "write a printable report of a model file as HTML or PDF" inline in the Command entry next to RunReport. Nothing outside this file can reach either string. Once trimwell-cli stops running the command in-process and passes it on to trimwell-cli-report, the main tool still has to list `report` with its summary. It probably also has to answer `report --help` without starting the other program. Copying the text into the launcher would let the two versions drift apart, so I will move the summary and the help into a shared header, cli/report_command.h. This file then includes that header, and its Command entry refers to the shared constants rather than to literals. I keep the help wording as it is, including the PDF/HTML choice by extension, "-" for standard output and input, and the `--force` and `--` notes. I will also update the file's opening comment to say who runs this code in-process and who forwards to it.

The launcher side still needs checking. It should use the same header for its command table, and it should pass along the arguments and the exit status unchanged. A test should pin down that the summary and the help text the main tool prints for `report` are byte-for-byte the ones the report program prints. It should also check that `report` still appears in the command list with that summary.